The member list allows editing cards and topping them up, but a clerk still cannot delete a card or disable one from the member operations layer. Two things are wanted. Deleting a member card should work, and it should be refused when the card has any operation history. Disabling a card should mark it 禁用. Both should fail clearly when another user has already removed or changed the card, and both should write to the operation log.

The member operations file already wraps each action in run(db, …) and reports refusals by throwing Refused. EditCard and TopUp follow this pattern, but nothing handles delete or disable yet. For delete I lock the card row with a SELECT carrying ForUpdate(db) on the trimmed card number. If that row is gone, I refuse with the "deleted or modified by another user, refresh" message. If any row in B_Member references the card, I refuse with "该会员卡已有操作信息，不能删除！". Otherwise I delete the row and log "删除会员". I check B_Member inside the same locked transaction, not in the window beforehand, so a concurrent operation cannot slip in between the check and the delete.

Disable needs no separate read. A single conditional UPDATE sets Ztnum = 6 and ztname = '禁用' only where the card exists and Ztnum <> 6, and I require that exactly one row is affected. Zero rows covers both "already disabled" and "deleted", and both get the same stale-data refusal. That is deliberate: either way the list is out of date. Both functions return the card number in the Outcome, as the others do. The member-list window's delete and disable commands still need wiring to these functions. The window tests should pin down three things: delete is refused for a card with history and succeeds for a fresh card; disable changes the status; and disabling the same card twice fails the second time. Each success should leave a log entry.